The IMAP and POP3 protocols each carry their own copy of the loop that picks the next authentication type. It walks an ordered list of mechanisms and takes the first one the server offers that has not been tried yet. I want that logic in one shared place, with each protocol keeping its own preference order and fallback behaviour unchanged.

Today ImapProtocol::chooseAuthType and Pop3Protocol::chooseAuthType each declare a local struct array of capability/type pairs. Each one walks that array and sets m_authType to the first type that is in `capabilities` and not yet in the bit set m_triedAuthTypes. POP3 also keeps a lambda that answers "is this capability offered". That lambda is reused afterwards to decide on the USER fallback, which is taken when the server offers POPCapabilityUser or when nothing has been tried yet. The duplicated loop is what the two functions really have in common. The order tables differ and have to stay as they are.

I'll put the pair type and a free function in the shared income module. The function takes an initializer_list order, the offered capabilities and the tried bits, and returns the chosen type, or -1 when nothing is left. Using -1 as the sentinel only works if no real type is negative, and I still need to check that against mailcore's values. I'll also expose `offers` so POP3 can use it for the USER check in place of its lambda. Each caller sets m_authType itself, which keeps the shared function free of state. A test should fix three things: the first offered untried type in the list order wins, types already tried are skipped, and -1 comes back when every offered type has been tried.